The fuzz targets that drive the fleet table each copy their own silent subclass of FleetTable, which only overrides SoundAlarm, and each writes its own inline XML object list to set up a listed fleet. These copies already differ from one another. I want one shared fuzz fixture for a quiet, pre-listed table, so that every target starts from the same known fleet and a future fix needs to be made only once.

Today this target defines QuietTable in an anonymous namespace so the fuzzer never plays an alarm. It then calls ParseObjectList on a literal with objects 101 and 102, where 101 carries a name and a tank value, and calls AddObjectRow for each returned id. The reader target repeats the same subclass, but its literal lists 101 and 7 and it adds no rows. I don't want to import one target's helper into the other. Instead I'll put a FuzzFleetTable in tests/fuzz/FuzzFleet.h with the empty SoundAlarm and a ListTwoObjects method. The method should parse one fixed two-object list and add a row for each id, which matches what this target's header comment promises: the table follows two listed objects.

The FleetTable include goes away here and probably moves into the new header. With the shared setup, the reader target's subscribe case changes behaviour. It now gets rows and the ids that ListTwoObjects lists instead of its own 101 and 7, so its loop over RowCount and GetRowObjectId will really run. I need to check that this is still valid. A quick run of both targets on a few inputs should show one row per listed object and no error escaping a handler.